The COM port list behind Configure is a list of display labels only, and the port number the dialog saves is read back out of the label's text. That breaks when a label carries no usable number (for example "COMX"): pressing OK silently keeps the old port instead of the one the user picked. It also ties the saved setting to however the label happens to be formatted. Each offered port should carry its own number next to its label, and OK should save exactly the number of the chosen entry, whatever its label says. The Win32, Qt and logic tests should all offer ports this way.

Today `MainWindowOptions::PortList` returns a vector of strings, and `ConfigDialogLogic` gets only those labels. When OK is pressed, the number is recovered through `PortNumberOfLabel`, which reads the digits after "COM". So "COM12   (CBX-7)" gives 12 and "COM1234" gives 1234, while "COMX", "COM" and "COM1 2" give nothing. In that last case the logic keeps the port already in use. The enumerator that builds the labels already knows each port's number, and it throws that number away only for it to be parsed back later.

The fix is to make the number travel with the label. I'll introduce a small `PortOffer` pair of number and label. `PortList` returns a vector of those, and `ConfigDialogLogic` takes them. `btnOkClick` then assigns the selected offer's number directly, and `PortNumberOfLabel` goes away. I could harden the parser instead, but that only moves the guesswork around: any label format I don't anticipate would still be misread, and a device path after the name is already a case that exists.

`PortNameOfLabel` stays. Preselection still matches the current port by the name before the first blank, so "COM3" must not match "COM30" and "COM1" must not match "COM10". `PortLabels()` should still hand the combo box just the labels, so the logic test compares it against `LabelsOf(offered)`. The empty list still yields no initial selection, and OK with nothing selected still shows the "COM port Setting Error" box and keeps the port.

Every producer and consumer of `PortList` has to change. That covers the real port enumeration and the main window logic, which probably need a look. It also covers the Qt dialog tests, the main-window logic tests, and this Win32 test file: the configure tests and the `Win32WindowDriver` setup each build the list inline and move to `{number, label}` pairs. In this file the grid start-up check loops up to `layout::GridColumnCount`, and that becomes `FileGridColumns`. I'll check that it is the same count that `layout::GridColumnWidths` is sized by.

The key test is that the number comes from the offer, not the text. A list with a "COMX" labelled as 9, and a "COM1234   /dev/ttyUSB0" labelled as 1234, should give `ChosenPort` 9 and then 1234 on OK. The old test that reads digits from the label gets dropped. The Win32 configure tests should keep their existing expectations with paired numbers: preselection by name, saving the chosen port, Esc and the close box changing nothing, and an empty list showing the setting error.